When a control is clicked and dragged, its listener only ever hears individual value changes. It never learns when the edit begins or ends, so a host cannot group one drag into a single gesture for automation or undo. Separately, the loop that follows the mouse exists in three slightly different copies: the plain drag, the press-and-release path and the fader's fine-movement drag. I want every mouse edit on a control with a listener bracketed by a begin and an end notice. I also want all mouse-following controls to share one loop that still stops cleanly if the host closes the editor mid-drag.

Today `Control::trackMouse`, `Control::followPress` and `Fader::track` each run their own do/while. Each one sets the value, notifies the listener when the value differs from what was drawn, reads the mouse location, calls `trackingIdle`, and checks a `FrameWatch` after every step that reaches the host. The fader adds the buttons held to the value computation and re-anchors its fine-movement reference each time Shift goes down. The copies already differ in small ways: only the fader re-reads the buttons inside the loop body, and only `followPress` reports back whether the frame survived. Nothing tells the listener when an edit starts or stops. That is why a begin/end pair is missing.

I will write one loop, `followMouse`. It takes the click's buttons for the first pass, a value function of position and buttons, and a predicate on the buttons polled each time round. It returns false if the frame disappeared. `trackMouse` and `followPress` pass 0 and ignore the buttons. The fader moves its Shift re-anchoring into its value function. This is equivalent to before: on the first pass the buttons equal `referenceButtons`, so nothing changes, and on later passes the check runs just before the value is computed rather than just after the buttons are read, with nothing in between. I keep the buttons on the value function rather than giving the fader a separate hook, because the buttons are the only state that differs between the controls.

For the begin/end notice I will override `click` in Control. If the mouse is enabled and there is a listener, it calls `controlBeganEdit`, then `mouseDown`, then `controlEndedEdit`. The listener can close the editor at any of these points. So I take a watch on the parent frame first, skip `mouseDown` if the frame is gone after the begin notice, and skip the end notice if it is gone after `mouseDown`. Without a listener it simply calls `mouseDown`. `FrameWatch` should watch a frame pointer rather than a Control, because `click` and other code may need it. It leaves Control's protected section, and where its new home lives still needs checking.

Tests should check that a listener gets exactly one begin and one end per click. They should check that closing the editor inside `controlBeganEdit` prevents both `mouseDown` and the end notice. They should check that the fader's fine movement re-anchors on the second Shift press just as on the first. And they should check that `followPress` with no buttons held still sets the release value and reports whether the frame survived.